When seeding the reference lists fails at start because the disk rejects the write, the user gets one box that begins "Unable to save ". It does not say why. The box should also carry the operating system's own reason, such as "File too large", so the user can tell what went wrong and fix it.

The FullDisk test ReferenceListsSeededAtStartAreReportedNotFatal already checks that the start's problems are gathered into a single box. It checks that the text starts with "Unable to save ", that the comments folder still exists, and that nothing lands in the preset reference folder. The message has the generic prefix, but the test never asks for the underlying reason. The harness probably simulates the failure with a file-size limit, which gives the "File too large" error. I still need to look at where the seeding code builds this message. It probably drops the errno text or the QFile error string when it fails.

I will make the reporting path append the system's error string to the existing message instead of replacing it with a made-up explanation. That keeps the wording the OS gives, whatever the actual cause. The test should pin that the box text contains "File too large" while still starting with "Unable to save ", and that it remains one box.